When a sweep varies two inputs and is plotted, every legend entry repeats the second input's full name, for example "Temperature 280 ℃". This makes the legend long and cluttered. The legend should show just the value and its unit, and the second input should be named once, in the plot title.

Today valueLabel builds each series label by putting the screen row caption (when f.screen is set) in front of the field caption, then the shortest form of the value, then the unit unless the unit is empty or "-". With two varied fields, every curve carries the same caption prefix. Only the number actually differs between curves. I will cut valueLabel down to the shortest value plus the unit, keeping the existing unit rule. The field's name then moves into the plot title.

In sweepCommand the title is "Total pressure drop". When options.vary has more than one entry, I will append " at each " plus fieldTitle of the second varied field. Using fieldTitle keeps it consistent with how xTitle names the first field. With only one varied field the title stays as it is. Callers of valueLabel other than the legend probably need a check, because they may have relied on the caption being there. A test should cover both cases: a two-field sweep gives bare value and unit labels and the extended title, and a one-field sweep keeps the plain title.